The VCDIFF test that runs every case through bspatch.exe stops at the first accepted case whose exit code is wrong. Every case after it goes unchecked, so a single regression hides the others. Its case table is also awkward: it is a local struct that relies on a default member initializer so that accepted cases can leave out the refusal text, and some compilers handle that kind of aggregate poorly. I want every case to be checked and reported on each run. I also want a table that plainly lists each case's name, old file, patch and expected refusal, with nothing left implicit.

Right now the test builds an array of an unnamed local struct with the fields name, old, patch and refusal, where refusal defaults to nullptr. Accepted cases such as "LZMA" or "from an empty file" give only three values and leave the fourth to that default. The loop reads the fields through c.name, c.old and so on. A refusal case checks for exit code 1, the error prefix "bspatch.exe: patch: " with the expected text, and that the folder still holds only "old" and "patch", then uses continue. An accepted case falls through to ASSERT_EQ(ours.code, 0). It then asserts that xdelta3 -d succeeds and compares "new" with "expected".

The real problem is that ASSERT_EQ on our own exit code. A failed ASSERT returns from the whole TEST body, not just from the current pass of the loop. So if, say, "uncompressed" starts failing, none of the later cases run, including all the refusal cases. For a table-driven test that defeats the purpose. I want one EXPECT_EQ on the exit code that covers both kinds of case: 1 for a refusal, 0 otherwise, with ours.err streamed so the message shows up either way. After that, the refusal branch checks the message and the leftover files. The accepted branch runs xdelta3 and compares the outputs. An if/else says this more directly than continue.

If our exit code is wrong for an accepted case, the branch still goes on to run xdelta3 and compare. That is acceptable: the comparison simply fails as well, or "new" is missing and the read gives something unequal. Either way the failure is reported for that case alone. I am keeping ASSERT_EQ on xdelta3's own exit code. If the reference tool can't decode a fixture, the environment is broken, and stopping there is reasonable.

For the table, I could keep the struct and just drop the default. But an unnamed local struct with a member initializer is the part most likely to trip a compiler. I think the aggregate rules around default member initializers are why it is fragile, though I'd still check which toolchains the project builds on. A std::tuple of const char*, QByteArray, QByteArray and const char* removes that question. With structured bindings as name, old, patch and refusal, the loop body reads almost the same as before. The cost is that every accepted case must now spell out nullptr as its fourth element. I find that clearer anyway, because it states that the case is expected to succeed. The comment above the test should now say that each case starts with its name. The names themselves don't change, so SCOPED_TRACE still labels each case. I'll need to make sure the tuple header is reachable from this file, probably already through gtest or Qt, but it is worth confirming.

There is one spot where braced init could misbehave: "from an empty file" passes "" for the QByteArray old. Tuple construction from a string literal should convert the same way the struct member did. Also, the "instructions of size 0" patch expression is long enough that the nullptr ends up on a continuation line. I'll wrap it so that the two window(...) terms still read as a single concatenation.

The test itself should still pin down the same things. An accepted patch gives byte-for-byte what xdelta3 -d gives. A refused patch exits with 1, names the file in the error prefix, contains the expected reason, and leaves no "new" file behind. The only difference is that one case's failure no longer hides the rest. The fixture skip at the top, which checks for "freedoom-windows.vcdiff", stays as it is.